Importing large CSV files of plain numeric data is slow. Every row is split into field views and grows every page's columns by one, which is costly for files with many rows. Numeric files should load much faster, and the values read must stay the same.

Right now the data loop calls Lit for each line. Lit fills champs with a view per field, and each value is then converted through valeur with its column code. On top of that, every row calls SetNmes(r + 1) on every page. That means a split, a per-field conversion and a possible reallocation for each row, and all of it is overhead when the file is just numbers. The fix is a fast path, LitRangee. It parses the next line directly into a span of doubles when that line holds only plain numbers: digits, a point or a decimal comma, an exponent, a leading minus, separated by the separator or by blanks. For any other line it returns -1 and leaves the line unread, so Lit and the general path still handle empty or quoted fields, dates and words. That keeps the parsing rules in one place instead of copying them.

To stop the column growth, LignesRestantes gives an upper bound on the rows left: the number of line ends after the current line, plus one. Using it, the columns can be grown once, capped at NmesMaxAbsolu, and then set back. The capacity stays. This needs a ligneEn helper that finds the line end without consuming it. It also means moving the full-page handling into a shared rangee helper. Tests should check CR, LF and CRLF endings, decimal commas, negative exponents, a text line in the middle of numbers, rows past the page limit counted in nonLues, and results identical to the old path.